The record grid has no way to sort its rows. Users browsing large query results, sometimes a million rows, want to click a column heading to sort by it. A second click should reverse the order, and a third should restore the original order. The heading should show the direction, and the selection and current cell should survive the re-sort.

Today RecordGridModel only maps between grid rows and view rows for hidden rows, and RecordGridView can report selectedRows(). The header is not clickable, and nothing reorders the listing. I make sorting opt-in through setSortable, which makes sections clickable, shows the indicator, and connects sectionClicked to a handler that cycles ascending, descending and none. The model does the actual ordering through sortBy and clearSort and keeps cells in place. Because of that, the view has to record the selected grid rows and the current row before the sort and restore them afterwards by mapping through viewRowOf.

Restoring the selection one row at a time would be ruinous with huge selections. So I add selectRows, which sorts the view rows and builds one range per contiguous run, skipping rows that are hidden. Tests should pin down the three-click cycle, the header indicator, and that the selection and current index end up on the same grid rows.